A report command in the outlook bar is shown only as a large button, even when it has a report tree. In that case the tree should fill its page instead. The tree belongs to the report, not the bar, so clearing or destroying the bar must not destroy the tree.

Right now AddEntry always makes a QToolButton and inserts it before the page layout's last item, which is the stretch that centres the buttons. A TVxAttReport that has a tree view from GetRptTreeView gets the same button. I'll check for that case: remove the trailing stretch, add the tree with stretch 1, show it, and return it. The return type then has to become QWidget* instead of QToolButton*. Adding a button afterwards should only insert before the last item when that item really is a spacer; otherwise it appends.

Reparenting into the page makes the page the tree's parent. Clear() and the destructor would then delete a widget the report still owns. So I keep a list of QPointers to the trees. Before the pages go, in Clear() and in a new destructor, I hide each tree that still exists and set its parent to null. The QPointer matters because the owner may have deleted the tree first. A test should check three things: the tree shows up in the bar and no button is made for it; executing the table again still gives the same tree; and after Clear() and after the bar is destroyed, the tree's parent is null and the tree is still alive.